The check that the scalar and vector filter paths agree only feeds one channel, so code that handles channels two at a time never runs under it. The engines are getting such two-channel work, and a mistake there would go unnoticed. The agreement test should drive stereo input through every engine and compare each channel. Separately, the test that the floating-point state is set for the call and restored compares the whole MXCSR register. It can fail when ordinary arithmetic raises the sticky status flags, although no control setting leaked. It should check only what the code promises to restore.

Today ScalarAndVectorPathsAgreeUpToRounding builds mono noise and constructs each engine with one channel: CDecimationFilter twice, CFsConverter, COversamplingFilter and CFsCwInterpolation. It runs each through runInBlocks with one channel on the scalar path and on every available path, then compares only data[0] frame by frame within 2e-5. That was enough while every engine worked one channel at a time.

The polyphase engines are gaining a way to compute a phase for all channels at once. It walks the channels in pairs through a two-channel dot product kernel and sends any odd channel left over through the single-channel phaseSum. With one channel the pairing loop never runs, so a vector pair kernel that disagreed with the scalar one would pass this test. Using two channels is the smallest input that reaches the pair. The mono case is probably still covered by the other engine tests, but that needs a look. A three-channel case could be added later if the leftover branch needs its own vector-against-scalar check.

So I switch the noise to two channels, build every engine with two channels, and pass two to runInBlocks for both the reference and the candidate. Then I loop over both channels, asserting first that the output sizes match and then each frame. The tolerance, the 3000 frames, the block size of 500 and the output capacity stay as they are. I keep the decimation engines in the stereo set too. Their kernel is per channel, but running them in stereo checks that channel handling in the shared block loop agrees across paths. The failure message names the path and frame but not the channel, which is acceptable for now. A short comment says why the test is stereo, so nobody later shrinks it back to mono as a simplification.

The second test sets an unusual MXCSR value and then expects _mm_getcsr() to equal it exactly after each processWithPath call. The low six bits of MXCSR are sticky exception status flags, not control settings. Any float operation performed while the unusual state is active can set them, including the filter's own arithmetic and the test's surrounding work, and nothing clears them. An exact comparison can therefore fail although the rounding mode, masks and flush settings were all restored.

I could clear the flags before every call, but the call itself may legitimately raise them. The guarantee is about the control state, not about leaving the status flags untouched. Masking both sides with the complement of 0x3F states that directly: the rounding control, exception masks, FTZ and DAZ must come back as they were, and the flags may differ. The final restore of the original value stays the same.

Other files change alongside this one. processBlock now takes a kernel table resolved once per call from the path, and CFscBase keeps raw ring pointers for the paired access. None of that alters what these tests observe, which is still output per path. The stereo agreement test pins down that both lanes of the pair kernel match the scalar reference to rounding, on the polyphase engines and every available path.